When reading an AWL configuration file fails, because the file cannot be opened or a read error occurs, the caller learns only the status. There is no way to tell why, such as a missing file versus denied permission. The read result should also carry the system error number so callers can report a useful message. When nothing went wrong, it should be zero.

Today CTdCfgData::ReadAwlFile sets m_eStatus to CannotOpen when std::fopen returns null. After the read loop, if std::ferror reports a problem, it calls SetDefaults and sets ReadError. In both cases the errno that fopen or the failed read left behind is thrown away. I plan to add an int m_nErrno to CTdCfgReadResult with a default of 0, so a fresh or successful result reports zero. Then I capture errno at both failure points and include cerrno.

Placement matters. In the open branch I read errno right after setting the status, before the move into *pResult. In the ferror branch I read it first, before SetDefaults, because that call could touch errno. A caveat: the C standard does not require fread to set errno, so ReadError may still record 0 on some platforms. Tests should check that a nonexistent path gives CannotOpen with ENOENT, and that a good file leaves m_nErrno at 0. Any code that turns results into messages probably needs a look so it can use the new field.